When a names list given to --files-from holds NUL-ended names but -0 is not passed, zunkaro-report reads it by lines and silently takes only the first name. Such a list should instead be refused with an error that names the file and points to -0 (--null). This should happen before any log is read.

Today ReadNameList with NameEnd::kLine splits only on line ends. A list like "a.log\0b.log\0" has no newline, so it comes back as one entry with the NULs still in it. That entry is probably cut at the first NUL once it is used as a path, which leaves just a.log. The report then runs on one log and gives no sign that the others were dropped. I want the line reader to treat any NUL byte as an error. It should throw a LogError whose path is the list's name and whose reason says the file holds a NUL byte, as a list of NUL-ended names does, and tells the user to read it with -0 (--null). I could instead guess the format and switch to NUL splitting on my own. I would rather not, because that quietly goes against what the user asked for. Refusing is clearer, and the fix is one flag.

Because the check sits in ReadNameList, the name list is read before any log is opened. That gives the command an empty stdout and exit status kExitFailure, with the message prefixed "zunkaro-report: " and the path. A unit test on MemorySource should pin the error's path and the "-0 (--null)" hint. A command test should use a "list0" fixture, which probably still needs adding, and check the exact stderr line, the empty output and the failure status.